vantrel-dump can only print what it reads. It cannot keep a capture log of a port session with the time of each read, and it cannot read such a log back with `--file`. A new `--capture FILE` option should record every read with its time, gzip-compressed when FILE ends in `.gz`. The capture writer and reader must open and sync files the same way wherever the tools are built.

Today TCaptureWriter::Open opens the file itself with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`. Close calls `fsync` and treats EINVAL and EROFS as success, because a pipe or /dev/null cannot be synced. TCaptureReader::Open has its own `open(O_RDONLY | O_CLOEXEC)`. vantrel-dump is about to create and read capture logs, and it already guards its POSIX headers. So these raw calls, with their POSIX-only flags, probably belong in one place rather than scattered across writer and reader. I am moving opening and syncing into capture_io helpers in CaptureFile.h: OpenForWriting, OpenForReading and SyncFile. The writer and reader then no longer need `<fcntl.h>`.

SyncFile has to keep the rule for special files. It must return nonzero only for a real failure, and it must leave errno set so that Fail can still report SystemErrorText(errno). The comment about special files stays next to the call. The close handling afterwards, which never retries, is unchanged. Tests should check three things. Recording to /dev/null or a pipe still closes without error. A `--capture run.vlog.gz` session reads back through TCaptureReader as a log, with chunk times and no malformed lines. `--file` together with `--capture` is rejected with usage.